The template reader no longer hands out owned strings for block variables, variable names and similar parts. It now returns views and spans into the analysed text. This code no longer fits that API. `variables()` and `needs()` should still report the same names as before. Each stored analysis must keep reading valid text after its record is put into the result list.

Today `variables()` inserts `b.variable` straight into a QSet<QString>, and `needs()` walks every tag's `variables` and inserts `v.name`. Both assume owned strings. Under the new reading model, a block's variable is a view, so I convert it with `toString()`. Variables now sit in one flat `reading.variables` list, with names stored as spans. So `needs()` loops over that list, still matches `v.span.begin` against the finding's `span.begin`, and resolves the name through `reading.view(...)`. That also drops the nested tag loop. A sibling copy of this struct needs the same edits, so I keep the two in step.

The harder part is lifetime. Because the analysis now points into its source text, analysing `o.box` ties it to a local that is overwritten on the next generator run. Instead, I build `Written` first with an empty analysis and then analyse `w.text`. Moving `w` into the vector moves the QString's buffer with it, so the views should stay valid, and that should also hold when the vector reallocates. A test should check that `variables()` and `needs()` give the same names as before for several generated templates. It should then read those names again after `writeAll()` has grown the vector.